Listing a folder with its entries costs one file-system call per name, to learn each entry's kind and length. On a slow network share every call answers late, so clearing unfinished copies and numbering submissions drag. Callers that never use lengths should avoid those per-name calls.

Today listFolder with FolderEntry walks the folder through forEachName and calls fstatat with AT_SYMLINK_NOFOLLOW on each name to fill exists, regular and length. removeUnfinishedCopies and the submission numbering in SubmissionWriter::write only need names and kinds. readdir already hands back d_type for a whole batch, so on a slow share the per-name fstatat is pure waste for them. I'll pass d_type through the visitor in forEachName, and the names-only overload will ignore it. I'll add a Lengths argument defaulting to Wanted so existing callers keep getting real lengths.

With NotWanted and a known type, I mark the entry as existing, set regular to type == DT_REG, and leave length at 0. DT_UNKNOWN still falls back to fstatat, because some file systems never fill d_type. The header comment must say that lengths are 0 in this mode. SubmissionFolder::list needs an extra parameter to forward the choice, after the nullptr argument that write passes. Tests should pin down that regular files and folders are told apart correctly with NotWanted, and that lengths stay 0 there.